The order form's phone entry only accepts ten characters. That is too short for a full mobile number written with its punctuation, such as "(11) 98765-4321". The number gets cut off and does not find the client stored with it. The field should take the whole number and keep it intact on the order.

In buildControls, CadastraServico caps SER_Telefone at 10 characters. fitEntries sizes the field to "0000000000". That fits an eight-digit landline or a bare ten-digit number. A mobile number with area code and punctuation needs fifteen characters, so typing it truncates the text, and the lookup against the client's stored phones fails. I raise the limit to 15 and size the field to the sample "(00) 00000-0000" so the punctuated form is fully visible. I keep the limit as a maximum length and do not add an input mask, because people also type bare digits such as "11987654321" or partial punctuation such as "(11)98765-4321".

The widget change alone is not enough. The TELEFONE column in SERVICO also has to grow to 15, or the order record still truncates. Matching by digits rather than by literal text, as otherClientWithPhone needs, belongs to the client-lookup code. Growing the column probably means a new stored layout for existing SERVICO files, which I still need to check. A test should type both bare and partly punctuated digits, confirm that the client's name appears, and confirm that the entry and the stored order show "(11) 98765-4321" whole.